Editors use two different combo helpers for picking an entry from a fixed list of labels, and they do not behave the same way. The text-based one reports a change only when the user picks a different entry. The index one reports a change even when the user re-selects the entry that is already chosen. Callers that act on the return value, such as recomputing timings or marking state dirty, get spurious changes. I want one helper that reports a change only when the value actually changes. The timer, ADC, PWM, WDT, I2S, IR and USB editors should all use it, and a headless UI test should lock this behaviour in.

Right now index_combo loops over its labels and sets *value and changed whenever ImGui::Selectable returns true. Selectable returns true for any click, including a click on the row that is already selected. text_combo in periph_util already guards with *value != i, so the two helpers drift apart even though they do the same job. Most editors (CTimer, CADC, CPWM, CWDT, CI2S, CIR, CUSB) call text_combo.

I'll add the same *value != i guard to index_combo and then retire text_combo. That leaves one combo for label lists, and every editor call site moves to index_combo. I'm not changing text_combo to call index_combo, because keeping two names for one behaviour is how they drifted in the first place. Some call sites pass the result of .c_str() from unique_id and others pass id(...). index_combo takes a const std::string&, so both should still convert, but I need to check that each call site builds. I also need to check for remaining text_combo callers or a declaration in a header before deleting it.

For the test, the pin combo test already has a lambda that opens the combo at the top of the window and clicks a row in the active popup. It finds that popup by scanning GImGui->Windows for an active ImGuiWindowFlags_Popup, and it computes the row's y from WindowPadding and the line height with spacing. I'll lift that into a file-static helper taking the HeadlessUi, the row and the draw function so both tests share it. ASSERT_NE inside a void function is fine with gtest. The extra frame between the two clicks matters, because the popup is positioned only after its first frame.

The new test should draw index_combo with three labels, starting at value 1, and count how many times it returns true. Clicking row 1 must leave the value at 1 and the count at 0, which is the case the old code got wrong. Clicking row 2 must set the value to 2 and the count to 1, which shows that a real change is still reported exactly once. The pin combo test keeps its expectations: row 1 gives 3, row 2 gives 7, and row 0, "(None)", gives -1. Those now go through the shared helper.